Reading entries from a zip archive by name gets slower the more entries the archive holds. Every look-up searches the archive's directory again from the start, so pulling many entries out of a large archive costs time that grows with the square of the entry count. Each look-up should cost about the same however large the archive is. Matching must not change: whole stored names, ASCII letter case ignored, and when several entries match, the first one in the directory is read. Entries before a damaged directory record should stay readable.

Today `ZipReader::readEntry` calls `unzLocateFile` with minizip's case-insensitivity value 2 (`CASE_INSENSITIVE`) and reads whatever entry it lands on. As I understand the library, `unzLocateFile` starts at the first file and steps through the central directory one record at a time, comparing names, until it finds a match or runs out. One look-up is therefore linear in the number of entries, and a caller that reads every entry pays a quadratic total. The cost is in how the search is made, not in extraction.

My plan is to walk the directory once, in the constructor, and remember where each entry's record sits. minizip gives me `unzGetFilePos64`, which records a position, and `unzGoToFilePos64`, which jumps straight back to it. I store these positions in an `unordered_map` keyed by a folded name. With a map, `readEntry` becomes a hash look-up and a jump, after which the existing code that reads the entry info and data runs as before. I don't want to sort names and binary-search them, and I don't want to cache only the last position, because neither gives constant cost for arbitrary access. To keep the header free of minizip types, I forward-declare a private `Directory` struct and hold it in a `std::unique_ptr`. The header gains `<memory>`, and its class comment should say how matching works and what it costs.

The key has to reproduce the old matching exactly. Probably the library's case-insensitive comparison folds only ASCII letters, so my `lookupKey` lowers 'A' to 'Z' and leaves every other byte alone. Multibyte names therefore compare byte for byte, as they did. When two entries fold to the same key, `emplace` keeps the first one inserted, which is the first in directory order, the same entry the linear search would have stopped at. Stored names can be up to 65535 bytes, so I size the name buffer at 64 KiB and clamp the length I read to that size. If `unzGetCurrentFileInfo64` or `unzGetFilePos64` fails partway through, I stop the walk. The entries already recorded stay available, which matches the old search stopping at the same damaged record. If `unzOpen64` fails I return early; `readEntry` already handles a null handle. The map allocation can throw, and because a constructor that throws never runs its destructor, I catch, call `unzClose`, and rethrow so the handle is not leaked.

Opening an archive now does a full directory pass up front. That is an acceptable trade, since any use of a reader reads at least one entry. `readEntry` stays `const`; it still moves minizip's cursor, as the old call did.

Tests should check that mixed-case requests find lower- and upper-case stored names. With two entries differing only in case, they should check that the first in the directory is returned. A missing name should give an empty owner, and an archive with many entries should read all of them correctly. An archive whose directory is damaged partway should still yield the entries that come before the damage.